The printed and exported views of a saved parameter set do not match what an operator sees on the instrument panel. Rows carry internal control names and register numbers rather than the panel's row captions. Values ignore the station's decimal point and are shown as stored. The write-verify report lists only raw words. I want the HTML printout, the CSV export, set comparisons and the verify report to label each parameter as the panel does and to show its value formatted as the panel would, so an operator can check a set against the instrument directly.

Today `setRows` walks the download items of the set's family. It names each item with `itemName`, which uses `ControlOf` to pick the control whose trailing letter matches the family, with RX5 mapped to RX2. Its `shown` text comes from `Shown`. That gives a combo item's text when the control has value items. Otherwise it formats the number with `Number` and `cat::shownDecimals(model, id, 0)`. The code notes that the station's own decimal point is not part of the set, so PV-scaled values such as SV and limits show as stored integers. The CSV has the columns name, register, value, shown. The HTML has the same four columns. `checkWritten` reports only the name and the two raw words.

The root issue is that this file keeps its own small copy of the panel's labelling and formatting, and that copy is incomplete. It has no captions and no station decimals. The panel already knows how each field is captioned and how a word is rendered. The panel-rows module offers `ShownRow`, which gives the control, text and caption, and `PanelControl`. So I call those instead of extending `ControlOf` and `Number` here, and I delete both. A second formatter would drift from the panel again.

The decimals are not a field of any single row. I derive them from the set as a whole. First I turn the download items into a list of `Item`s, each with a register, a word and an optional parameter. From that list I find the code per family. RX1 takes it from its input type through `rx1Decimals`. RX2 takes the decimal point the set keeps at 0x1017, and uses the voltage/current unit when the input type is 13 or above. RX7 uses its Pointer and Unit where the set holds them, and falls back to one decimal when there is no Pointer. Everything else uses `kRx5Decimals`. I compute this once per set and pass it to every row.

There are some edge cases. Slots written through the dump register stay "S[n]" with the low byte as the value and have no caption beyond their name. Registers the panel does not show keep their hex register as name and caption. RX7 writes one register twice, so I keep deduplicating by row name. For the 0x1017 lookup I match only non-slot items, so a slot cannot be mistaken for the decimal-point register. In `checkWritten` the decimals come from the written image, not the read one, so both columns are formatted the same way. When nothing was read back, the read column shows "-".

Other pieces follow from this. `SetRow` gains a caption. `RowDifference` and `ItemDifference` carry the caption, and `ItemDifference` also carries both shown texts, so their definitions and callers need updating. The CSV puts caption and shown first and keeps name, register and value for tooling. The HTML printout drops to two columns headed 参数 and 设定值. The companion change that makes stored record values match what the panel shows probably matters too, and the panel-side decimals handling needs a look to confirm it agrees with what I derive here.

Tests should pin several things. An RX2 set with a decimal point in 0x1017 should show SV with that many decimals. An RX7 set without a Pointer should fall back to one decimal. A slot row should keep the "S[n]" name with the low-byte value. Captions for fields that share a row, such as a limit pair, should split correctly. The CSV header order should be fixed. A `checkWritten` result with a missing read-back should show "-".